The profile page tests have two gaps. The kind filter test picks "idle" by writing the select's value in script and firing a change event. So it never checks that a user can choose the filter with the keyboard, or that keys pressed while the select has focus do not trigger page shortcuts such as "+" for zoom. Nothing checks that the page produced by the real profile-render command loads and shows correct stats and details. Both should be covered so the page is tested as users actually reach and use it.

Today InactiveComputeIsShownAsIdle focuses the kind select, clicks it, presses Escape, and then sets `value = 'idle'` and dispatches a change event by script. That skips real keyboard input entirely. The test browser's key helper only gives a virtual key code to Escape, so named keys like ArrowDown would probably not move a select's choice. I want the test to focus the select and press ArrowDown four times to reach the fifth choice. It should assert the value reads "idle" and then press "+" to show the page's zoom shortcut stays inert while the select has the keyboard. For that last point it checks that view() is still {0, 1200}. The existing checks on selected samples, longest owner and the timeline pixel then confirm the filter actually applied through the user's path.

For the helper, I extend Browser::key with a small table of named keys: Escape, Enter, Tab and the four arrows. Each gets its Windows and native virtual key codes, and a single-character key like "+" still goes out as text. Setting both codes makes it more likely the browser treats the events like real hardware input for the select. I would rather do this than special-case ArrowDown, because later tests will want the other keys.

For the command path, I add a test that encodes small_profile() with the testing profiles helper, writes it to the fixture directory, and runs varnel with `profile-render` and `-o`. It asserts exit status 0 and shows stderr on failure, then opens the resulting HTML. It pins the stats line "2 tiles, 6 samples, 0 / 1 200 range, 1.33 GHz" and the longest owner "tile 3 matmul". If any of those helpers are missing from the testing library, I still need to check for them and add them.